Skin pictures are loaded at a single, process-wide display scale. The PNG loader asks the system for its DPI and picks the scaled picture set from that. As a result, a window that lives at a different DPI than the system value, such as one on a second monitor or the gallery page that deliberately draws controls at 192 DPI, gets pictures sized for the wrong scale. Pictures should be chosen and resized for the DPI of the window that will show them. Every caller, including the tests, needs to say which DPI it means.

Right now LoadPngFile(codec, path, bitmap) reads the DPI itself through ui::DisplayDpi(). When that value is 96, or the path is not directly inside the skin folder, it decodes the file as it is. Otherwise it takes the picture from the nearest set drawn for that scale and resizes it. The comment already talks about "the windows' scale", but the code really uses the system's one global DPI. A form that knows its own DPI, like a ui::Form with Dpi() or the gallery page that draws at kScaledPageDpi, cannot get pictures that match it. A hidden global read is the wrong source for a per-window decision.

My fix is to pass the DPI in as an explicit parameter and drop the ui/Scale.h include from the reader. Another way would be to keep a default argument that falls back to the system DPI. I don't want that, because every silent fallback would keep the same bug alive, and the compiler can't point out callers that forgot to pass it. So the parameter becomes required at every layer. That covers both LoadPngFile overloads, ComposePngOnBackground, ComposeOnBackground, LoadStateImages and PrepareShadowBitmap, and each one forwards the value down. For the base case I compare against lumen::kBaseDpi from lumen/graphics/Dpi.h instead of the literal 96. I also use <= rather than ==. That way a DPI below the base, or a zero that slipped through from an unset value, decodes the file unscaled instead of going into the resize path with a scale under one. I'll fix the comment's wording to "the window's scale".

Skin membership itself stays as it is. The path must start with the resource folder and have no further slash or backslash after it. So pictures in subfolders, or outside the skin, are never scaled whatever DPI is passed.

The callers all need updating. The KrImage test should load with form.Dpi(), so that its size check compares against what the form itself would load. The gallery gets its own g_dpi with a local Px helper. It passes that DPI into its form layout and its PictureReadable probe, and the settings window's row height goes through form->Px rather than ui::Px. Other places that use the ui-level scale helper, such as StatusDisplay::Position and DrawWarningTexts, are taking a DPI too, so their callers and tests change with them. Any other LoadPngFile or Compose call sites in the project still need a look, since they won't compile until they pass a DPI.

In this test file I pass 96 everywhere. The existing expectations were written for unscaled pictures: the exact pixel values from the sample PNGs, the 7-wide composed result, the shadow size matching the original. Passing the base DPI keeps them pinning the same behaviour no matter what the machine running the tests is set to. Before, those of them that load from the skin folder quietly depended on the test machine's display scale. Now they are deterministic.

The tests should pin down three things. With the base DPI, decoding gives exactly the pixels of the file. Failure cases, meaning a library without the entry points or a damaged, foreign or missing file, still leave the bitmap untouched. The compose and state-image paths accept the DPI and behave as before at 96. A later test worth having would load a skin picture at a higher DPI, such as 192, and check that it comes out at the scaled size.